Sealing a file works out which Archive will take its package by loading the whole catalogue under the catalogue lock, assets and all. On a large catalogue that is slow and blocks other catalogue work, yet only the collections and Archives are needed. The wanted outcome is to read just those parts of index.json as the file stands, quickly, without changing the file.

Today package_archive calls snapshot_index, which runs load_index under INDEX_LOCK and parses every asset only to find the collection's first Archive. The assets make up nearly all of a large index.json, and the lock is held throughout. I am adding read_index_heads, which maps or reads the file and calls parse_index_heads. It takes no lock, because the file is only ever replaced whole. It repairs and saves nothing, and it works out the drive flags afresh with refresh_archive_drives. A stale answer is acceptable because the choice is checked again under the lock when the asset is filed. The sealing code goes through catalogue_heads, which falls back to snapshot_index when the read fails. A root without index.json then still gets its default catalogue, and an unreadable file reports the load's own error.

The test for the reader should pin down several things. A version 1 file comes back with version 1 and no libraries, meaning no default was made. An Archive whose storage path is missing reads as offline. The assets are empty even though the asset in the file points at a collection and Archive that do not exist. The file's bytes are unchanged afterwards. A missing root gives "No such file or directory (os error 2)" and is not created.